Texts are compared byte by byte, which is fine for short names but slow for the longer texts of a few dozen bytes, such as placements, that a lookup in the scene compiler compares. The comparison should be quick for both short names and those longer texts. Then one routine can serve every lookup instead of a block compare at each call.

Today `SameBytes` checks the sizes and then loops over every byte. For names of a few bytes that beats calling memcmp. For placements of dozens of bytes, though, the byte loop loses to `==`, so the scene compiler's text lookup still uses `==`. I want to compare 8 bytes at a time, loading each word with `std::memcpy` into a `uint64_t` so alignment doesn't matter. The loop compares whole words while `at + 8 < size`. One final word at `size - 8` then covers the tail by overlapping the word before it. That avoids a byte loop for the remainder and never reads past either text. Below 8 bytes a word would overrun, so those sizes keep the byte loop. I'm staying with portable words rather than SSE blocks, and keeping memcmp's call overhead away from these short sizes.

The edge cases are sizes 7, 8, 9, 15, 16 and 17. At exactly 8 the loop doesn't run and only the final word is compared. Tests should cover sizes 0 through about 20. They should check equal texts, a single differing byte at every position (including inside the overlap), and unequal sizes. Texts placed at the very end of a buffer should be run under a sanitizer to confirm nothing outside them is read.